When a set item search names an item that belongs to a different base set, the suggestion banner should offer that base set. Choosing the suggestion should switch to that base set and keep the typed set item, so that the search succeeds. It should not wipe the user's entry.

Right now suggestionBox decides which box a note's suggestions apply to by checking whether the note text starts with "no base set named". If it does, it uses the front box. Otherwise it uses the back box. The suggestions come from qdc::noteSuggestions parsing the note string. A note that suggests another base set for a set item has different wording, so it gets routed to the set-item box, and that is wrong. I'm changing the note to carry its suggestions and the index of the input it refers to. Then showAnswer can use note.suggestions directly and suggestionBox can use note.input, with a bounds check against boxes.size(), and the string-prefix guess goes away. The part of the search code that builds the note also needs a look.

There is a second problem. BaseSetListClick refills SetList, and that drops the set item the user asked for. I save the current text before the refill and restore it with showText afterwards. The test writes a setlist.txt where "Beta Cap" belongs to Beta. It searches from Alpha and expects the suggestions to be exactly "Beta". After activating link "0", it expects Beta to be selected, "Beta Cap" to stay in the set-item box, and the notes to be empty.